The text a window shows for each demodulator standard, meaning the state label and the error-figure caption ("LDPC" or "Vber"), is hard-coded inside the Measurement window's standardRead handler. The mapping should live once next to the Standard enum. That way other windows and tests can use the same captions, the French/English choice included.

Right now Measurement::attachLockMonitor handles standardRead with a switch that sets DemodStateTxt and, only for DvbS2 and DvbS, sets StVber to "LDPC" or "Vber". For Searching and S2Header it leaves StVber untouched, so the previous caption stays up. Searching is the only case that depends on French(). I want a pure mapping in the session namespace, beside Standard, that returns both captions, with no error-figure caption (null) while the standard is unknown. Then the window only needs to set the state text and set StVber when a caption exists. Returning null keeps that "leave it as is" behaviour exactly. I pass the language flag in rather than calling French() from session code, so the mapping doesn't depend on the UI.

The switch covers every enumerator. I still return an empty state and a null caption after it, for an out-of-range value and to keep the compiler quiet. A test should cover all four standards in both languages, and should check that Searching and S2Header give a null error figure.